Today tessivane only works when started from the folder that holds its data: start it from anywhere else and it cannot find test.scn or the data files it ships with. An installed copy has the same problem, since its files live in a share folder, not next to the binary. I want the program to find its shipped files beside itself (a build's run folder) or where an install puts them, wherever it is started. A scene file the user names on the command line must still count from the user's current folder, and any error should repeat the name exactly as the user typed it.

Right now readCommandLine takes the named scene as it is, opens it with openRegularFile, and on failure reports "cannot open the scene file " followed by that path. Every relative path, the shipped data included, counts from the current folder. That is why the program only works when started from its run folder. The core reader already has a read folder (readFolder / setReadFolder in core/readfile.h). So the fix is to set that folder to where the shipped files are, and to keep the user's scene counting from their own folder.

I also need to find the shipped folder. I read the executable's own folder from /proc/self/exe. If it has a data subfolder, that folder is it (the build's run folder). If not, I try the install layout, bin joined with TESSIVANE_SHARE_FROM_BIN and normalised. If neither has data, I fall back to the binary's folder, so failures name the program's own folder. An empty bin stays empty. Setting the read folder compares the shipped folder with "." by device and inode, not by path text. When they are the same, the read folder stays empty and names are read as given, as they always were.

Once a read folder is set, a relative scene name would count from the shipped folder, which is wrong for the user's file. So in readCommandLine I make it absolute against current_path when readFolder() is non-empty and the name does not start with '/'. If the current folder is gone, current_path fails, and I treat that as a failure to open. The message uses the name as given, not the absolute path. main has to pick the shipped folder before it reads the command line. I'll also answer --help and --version there first, since the help text mentions where test.scn lives.

The test builds a scratch tree containing run/data, prefix/bin, prefix/share/tessivane/data and a lone folder. It checks all four cases of the shipped-folder lookup, including the empty one. Then it chdirs into the scratch folder and checks four things: a relative name resolves from here, a missing file gives a refusal that repeats the bare name, an absolute name passes through unchanged, and starting from the shipped folder itself leaves the name alone with an empty read folder. At the end it restores the read folder and the original working directory.